When a mapped line from the dump holds more serialized strings than the scan can list, the rewriter gives up on doing all translations in one walk and falls back to one translation at a time. A common case is a big wp_postmeta INSERT with a client delimiter command after its first row. Each translation then costs a full pass over a very long line. I want such lines rewritten in a single walk even with several translations. The output must be byte-for-byte what the one-at-a-time path gives, and memory must stay bounded however many markers the line holds.

Today `DumpRewriter::oneWalk` refuses when `m_scan.markersListed` is false, meaning the line's "s:" markers overflowed what the scan lists. The index handed to `LineScrubber` carries `markers` and `markerCount` straight from that scan. `nextMarker` seeks in that flat array from `m_markerAt`, and so does the inner loop of `passPlainStrings`, with `mkEnd` fixed at `markers + markerCount`. Without a complete list the walk could skip a serialized string, so the refusal was the honest choice. The cost is that precisely the longest lines, those with the most markers, lose the single walk.

Raising the scan's limit or listing every marker of the line up front would just move the ceiling: a mapped line can be arbitrarily long, and the list would grow with it. I'd rather the scrubber find markers itself, a stretch of the line at a time, only as the walk reaches them. I'll add a flag on `Index`, `markersInStretches`, meaning `markers` and `markerCount` are unused. The scrubber keeps its own `LineScan` for the current stretch `[m_stretchFrom, m_stretchTo)`. It fills it by running a `MultiFinder` with no search texts over that slice, so the marker test is exactly the scan's own. It then shifts the offsets by `m_stretchFrom`. The stretch length defaults to 256 KiB and `setMarkerStretch` caps it there. That keeps it within the pages the mapped walk holds between progress reports, and keeps the list to a few hundred kilobytes.

The seams need care. A marker's length digit can lie up to two bytes past the stretch end, so I scan up to `m_stretchTo + 2`, clamped to the line size. `markerFrom(target)` relists at the target when the target falls outside the current stretch, which covers backward seeks as well. If the seek then reaches the end of the list while the line still continues, it lists the next stretch from `m_stretchTo` and tries again. It returns the end only when the whole line is exhausted. Every time the vector is refilled its storage may move, so `listStretch` resets `m_markerAt` to the new data. `markersEnd()` returns the end of whichever list is active.

Several callers have to follow suit. `begin` clears the stretch and points `m_markerAt` at it, so each line starts fresh. `lengthsHold` builds its own markers-only index and must copy the flag across, otherwise it would read an empty flat list. `passPlainStrings` caches `mk` and `mkEnd` locally. When it runs off the end of the stretch, it has to store `mk` into `m_markerAt`, call `markerFrom(end)` and re-read `mkEnd` before computing the next `k`. `releaseSpill` should also drop the stretch's list, since that buffer can be large. On the rewriter side, `oneWalk` no longer checks `markersListed`, and `throughTable` sets `index.markersInStretches = !m_scan.markersListed`. `DumpRewriter` exposes `setMarkerStretch` so tests can shrink the stretch.

One point still needs checking: a marker that begins in the last two bytes of one stretch but only completes in the next. It should be listed exactly once, and never twice across stretches. I believe the three-byte marker test keeps a marker starting at `m_stretchTo` out of the earlier list, but the scan's exact test deserves a look.

The test should build one line with more markers than `MultiFinder::MaxListed`, with a `\d` delimiter command after the first row. It should use two translations, some strings containing occurrences, some lengths that don't hold, and strings nested in strings. It runs once with the default stretch and once with a 5-byte stretch, which forces seams inside markers, digits, bodies and occurrences. Either way the output must equal the one-at-a-time rewrite, and the bytes walked should show it was one walk.